In the solicitudes selector, typing a DNI into the combo that matches no entry in the list, then pressing Cargar or Borrar, is treated as a real choice. There is no solicitud behind that text, so there is no file to open or delete. It should behave exactly as when nothing is chosen: show the "Seleccione una Solicitud" warning, leave the file alone and keep the selector open with its buttons usable. That way a typo never triggers an open or delete on a phantom entry.

Today `nadaElegido` decides whether something is chosen by looking at `combo.Value()`. If that is non-empty, it returns false, and loading or deleting goes ahead. Any free text typed into the editable combo counts as a selection, even when that text matches no row and so has no file column behind it. The real question is whether the value corresponds to an entry in the list, so I want to check that through the combo's `ValorEnLista()` rather than test for emptiness. An empty combo then falls out naturally as "not in list". Whether `ValorEnLista()` covers exactly the rows in the combo's loaded list is worth confirming where it is defined.

The existing `cargarOBorrarSinElegir` test already covers the empty case, so I'll make it data-driven. One row types nothing and one types "87654321X", which is not in the list. The row with text types it via `ComoUsuario::escribe` on `cboSolicitudes`. For both rows the test should pin down four things. Both clicks must consume the expected "Seleccione una Solicitud" messages, so `pendientes()` is 0. The `12345678Z_20101A2.doc` file must still exist. The selector must stay visible. `cmdBorrar` must still be enabled. Together these prove nothing was opened, deleted or disabled along the way.